When the find tool's standard output cannot be written, for example because it goes to a full disk or a closed pipe, the tool still exits as if the rows were delivered. Scripts then take truncated or empty output for a real result. A write failure should print an error naming the output and exit with the failure status.

Right now main builds a find::Output on stdout and returns verb->run's status directly. Output::flush ignores the results of fwrite and fflush, so a failed write vanishes. The only exception caught is DatabaseError, so anything else, such as a std::bad_alloc, escapes main uncaught. I want Output to remember the first failure as an errno value, falling back to EIO when errno is not set, and to expose it through failed() and error(). Recording inside flush is better than having main check ferror(stdout) directly, because the stream is already owned by Output. Keeping only the first errno keeps the message about the original cause.

In main I flush explicitly after run, because the last buffered bytes may not have gone out yet. If the write failed, the error beats the verb's status, and Fail reports strerror's text. I also catch std::exception in main, after the DatabaseError handler, and flush stdout first. A test should run the sql verb with stdout sent to /dev/full, where that device exists, and check for a normal exit, exit code 2, and stderr mentioning "output".